The full benchmark run's realistic case is named "1GB" and builds a log of one decimal gigabyte. It should be a true binary gibibyte, and its label should say so. That way the realistic figures mean what they claim and sit on the same basis as the generator's sizing.

Today main runs realistic("1GB", 1'000'000'000, 2) whenever the run is not quick. That is 10^9 bytes, not 2^30. The log generator is also being retuned so that each remark has more lines, about 650 bytes a remark, which its own comment counts as 1.64 million remarks in a GiB. A decimal-gigabyte target no longer matches that reckoning or the name of the size. I'll pass 1LL << 30 and label the case "1GiB". The literal takes the long long suffix so the shift happens in 64-bit, as the target is passed the same way as the 2'200'000'000 case.

I'll leave the huge "2.2GB" case and seed 3 alone, since only the default realistic run is meant to move. Seed 2 stays as well. Results recorded under the old "1GB" label won't compare directly, because both the byte count and the remark mix change. Anything that parses benchmark names probably needs a look for the new label. There is nothing to pin in a unit test. A benchmark run should show the file size as exactly 1073741824 bytes.